Rendering templates spends too much time per node: each text and each printed number makes its own trip through the output's room-and-commit bookkeeping. Printing integers in HTML and row cells should go out as fast as plain text, without changing the output.

Today the header has an inline `print` that special-cases an int64 in HTML text. It writes the digits straight into `out.room(integer_room)` and falls back to `print_in_general` for everything else. The renderer calls `out_.append_text` for each text and then `print_value`, so every node reloads and stores the output cursor. The integer shortcut only saves a call; it does not keep the cursor in a register across the loop. I'd rather have the renderer own the fast path, holding a cursor `p` through the node loop and writing texts and quick values (row cells, HTML integers) right at it, reserving `quick_room` bytes ahead.

With that fast path living in the renderer, this header no longer needs its inline shortcut or the number_format include. So `print` becomes a plain declaration, and the implementation file renames `print_in_general` to `print`. I need to check that no other caller relies on the inline integer path or that include. Tests should pin the output byte for byte: integers including negatives, row cells, and escaped strings. They should also cover a fallback in the middle of a run of texts, plus output that grows the string partway through a loop, so that `room_at` keeps the cursor right.